When traces are enabled, the command-line launch sends a transaction, and that transaction may carry frame measurements: total, slow and frozen frame counts. A command-line tool renders nothing, so those figures are meaningless and misleading. Its transactions should report no frame measurements at all.

The test already launches the command line with tracing on, collects what the ingestion endpoint receives, and checks the compile spans, the list reads and the absence of the reporter's own uploads. It never looks at measurements, so a transaction that carries frames_total, frames_slow or frames_frozen passes unnoticed. Those counters probably come from shared transaction-finishing code that assumes a UI with a render loop. The fix likely belongs there, or in how the command line sets up its tracer, so that frame measurements are attached only when something draws. The exact place still needs a look in the non-test code.

The test should pin down the outcome, not the mechanism. It walks every received item, skips anything whose type is not "transaction", and requires each of the three frame keys under "measurements" to be absent, rather than zero. A zero would still be a false claim that frames were measured. The failure message names the key and the transaction name, falling back to "?" when there is no name.